While a native file dialog runs modally, a form opened from its pane (such as the save dialog's Advanced options) ends up behind the dialog or blocked from input. On Windows such a form belongs to the active dialog. It should appear above the file dialog and take the user's input there as well.

TWindowBackend::SetOwner looks up the owner control's handle and reparents the widget to that owner's window. If the widget's parent is already that window, it returns early. While a system file dialog is the application's modal widget, Qt blocks every window the dialog does not own. A form owned by the picture dialog's frame or by the main form is therefore dead under the dialog. When an owner is given and QApplication::activeModalWidget() returns something other than the intended owner and other than the widget's own window, I make that modal widget the owner. I do this only when the modal widget is not a lumora control: ControlOf tells the two apart, so our own modal forms keep normal ownership.

In this file only SetOwner changes; reparenting and re-showing work as before. A test should script the save dialog, open Advanced from inside it, and check that the options form is the one answered, with the right page selected.